Searching conversations is slow on large histories. A common word, found in most messages, makes the search score every match before it keeps the best few. A prefix search pays for a whole prefix query again for each hit it shows, once per result. With hundreds of thousands of messages, the search panel lags noticeably on ordinary queries. Search should answer quickly however common the term is. It should still put the best and newest matches first, leave out system messages and return at most the requested number of hits.

Today `search_messages` works in two steps. First it runs `kRankedMatches`, which orders every FTS match by `bm25(messages_fts)` and then by newest rowid, keeping `wanted` rows. Then it walks those rowids one at a time and runs `kHitAt` for each, with `MATCH ? AND messages_fts.rowid = ?`, to get the conversation, role, snippet and title. If system messages or other filtered rows leave it short, it repeats with `wanted` four times larger, resuming at `looked_at`. It stops when it has `limit` hits or when fewer rowids come back than asked for.

That gives two costs. bm25 has to read lengths and positions for every match, so a word found in most messages is scored across the whole table even though only a handful survive. The per-rowid lookup repeats the full MATCH evaluation each time, and for a prefix expression like `data*` that is a whole prefix query per hit.

For ranking, I'll bound the work: take the newest `kRankedWindow` (5000) matches by rowid, which is cheap to walk, and score only those. Then order by score and newest rowid, with the same `LIMIT ?`. A term in fewer messages than the window is still ranked over all of them. The cost is that for very common terms an older, better-scoring match outside the window is never considered. For a chat history, preferring recent messages is acceptable, and the comment should say so plainly. Because the window does not depend on `wanted`, a larger `wanted` on the retry gives a prefix-stable order, so resuming at `looked_at` stays correct.

For the lookup, I'll fetch all fresh rowids in one query. The list goes in as a JSON array through `json_each`. To keep FTS from scanning everything, I also bind `rowid BETWEEN lowest AND highest`, which FTS5 can use as its own constraint. The `IN` test gets a leading `+` so the planner applies it row by row instead of as an index constraint, and snippets are then built only for the listed rows. Results come back unordered, so I'll key them by rowid in an `unordered_map` (hence selecting `messages_fts.rowid` first). Then I walk the ranked rowids in order, keeping those present, until `limit`. Rows the role filter drops are simply absent from the map and get skipped, as before. Selecting rowid first moves every other column one place, so `hit_from_row` must read indices 1 through 6. I also need `fmt/ranges.h` for `fmt::join`, `<algorithm>` for `std::ranges::minmax`, `<span>` and `<unordered_map>`.

One edge case: `minmax` on an empty range is invalid. So I only call the batched helper when `looked_at < rowids.size()`, which guarantees a non-empty subspan. The batch may build a few more snippets than needed when the limit is reached early. That is bounded by `wanted`, and it is far cheaper than one query per hit. Moving the found hits out of the map is fine, since each rowid is visited once.

Tests should pin down several things. Hits come in bm25 order with newer first on ties. System messages never appear and do not shrink the result below `limit` when enough other matches exist. The retry path still fills up correctly when many top matches are filtered out. Results never contain duplicates. A prefix query returns the same hits as before. The snippet and title fields should still land in the right places after the column shift. It would also help to document, and probably test, that with more matches than the window the older ones are left out of ranking.